A doubled verb with 一 between should read the 一 as light (yi5), but it loses that reading when the next character is a numeral. For example, 看一看两边 gets a counting 一 because 两 follows. Only the "counting one, two" idiom (数一数二) should keep the numeral reading. Other doubled verbs followed by a number should stay light.

Two places treat X一X plus a following number as counting. In KeepsCitationTone, the counting rule fires when previous equals next and s[i + 2] is either 二 or 两. In SpokenReadings, the yi5 branch for a doubled verb is skipped whenever s[i + 2] passes IsNumeral. The idiom these checks protect is 数一数二, and it always continues with 二. 两 is almost always the start of a new phrase (两边, 两次), so in 看一看两边 the 一 is wrongly kept as a counted number.

I'll narrow both checks to 二 alone and keep them in step, so the citation-tone rule and the light-tone rule don't contradict each other. The other guards stay as they are: the numeral before the verb, the 一 two back, and the measure words 例个次件位. A doubled verb followed by another numeral such as 三 will also turn light now, which I think is right. Tests should pin 看一看两边 as kan4 yi5 kan4 liang3 bian1. They should also confirm that 数一数二 still reads shu3 yi1 shu3 er4 and that 病例一例 is unchanged.